A few sources have drifted from the project's clang-format style. Some lines run past the column limit, a continued condition wraps in the wrong place, a trailing blank line sits at the end of one file, and one struct's trailing comments are misaligned. There are also two small inefficiencies in building the child's environment and argument pointer arrays. I want the code formatter-clean, with those spots tightened, and no change in behaviour. That way a format check passes and later diffs show only real edits.

In this file, `Environment` builds each added `name=value` entry with `name + "=" + value`. That creates a temporary, and the second concatenation may reallocate it. Copying `name` once and appending `"="` and `value` to it gives the same string with less churn. `Pointers` pushes one `char*` per string and then a terminating `nullptr` into a vector that starts empty, so it can reallocate several times. The final size, `strings.size() + 1`, is known up front, so a reserve is the obvious fix. The pointers point into the caller's strings, not into this vector, so reallocating was never a correctness problem, only wasted work. I am not touching how the strings themselves are held, because `&text[0]` relies on those strings staying put.

The rest is layout only. The read loop in `Drain` is too long for one line, so its body moves to its own line. In `Normalise`, the bounds test on `open`, `colon` and `close` wraps at the wrong operand, and the declaration of `first` and `last` overflows. I will rewrap both exactly as clang-format would. I must take care not to reorder the `||` terms, because `open > lines.size()` has to short-circuit before `lines[found + 6]` and `compare(open, ...)` run. The same pass probably realigns the trailing comments on the `Command` struct and drops a stray trailing blank line in another source. It is worth running the formatter over the whole tree to catch anything else.

Nothing here should change output. The existing tests that cover the environment passed to children, the argv and envp arrays with their null terminators, draining a pipe, and the buffer-range parsing in `Normalise` should all pass unchanged. A format check run over the tree should report no differences.